The command-line tool's "accounts" and "documents" commands assume the installation runs the embedded backend. Now that an installation can be set to use the gym network's shared server, running them there must not act on the wrong store. It should stop with a clear message that points the user to the "server" commands.

The tool opens the backend with EmbeddedBackend::openAt from the settings and fails if it is not open. It then dispatches to accounts() or documents(). accounts() takes backend.accounts() as the embedded Accounts store. That accessor now returns the more general AccountService, and the embedded store is reached through embeddedAccounts(), which is only valid when !isShared(). So accounts() has to switch to embeddedAccounts(). Calling it on a shared backend would be wrong, and running documents through a store that fails "unauthenticated" before anyone signs in would only give a confusing error.

I will check isShared() once in main, after the open check and before dispatch. That is one place for both areas, not separate guards inside accounts() and documents(). The failure message names the area with %1 and points to "server". A test should set backend.kind to "shared" and expect both areas to fail with that message. Embedded installations should behave as before.